The store writes a loan period without checking whether the return date still fits the catalogue. A negative period, or one that pushes the loan date past 31.12.9999, is saved as it is, and the entry then holds a return date the program cannot show or work with. Both lending a medium and updating a medium's record should refuse such a period before anything is written, with a German message that gives the allowed range. The rule must match the one the editor form applies, so that the form and the store never disagree on which periods are valid.

Right now upLeihen checks only the loan date through checkStoredDay before it binds name, dat and tage. up_medium binds the key and the medium's fields, including the period, with no check on the period. So the return date, loan date plus tage, can land past 31.12.9999, and a negative tage goes through as well. The editor form is about to enforce the same limit when it computes the return date. The rule therefore belongs in one shared place, next to Media, as loan_period_fault(date, days). It returns an empty string when 0 ≤ days ≤ the number of days from the truncated loan date to 31.12.9999, and otherwise a message naming that upper bound (never below 0).

In this file I add a small checkPeriod(date, days) that throws an Exception carrying that message. I call it inside the guarded body of both upLeihen and up_medium, before any parameter is bound or the statement runs, so a refused period writes nothing. The message then reaches the user the same way other store failures do. One edge needs care. When the loan date itself lies beyond 31.12.9999, the computed "last" goes negative, and the period message would say "0 bis 0 Tage", which misleads. For that case checkPeriod returns early and leaves the refusal to the loan date's own check where the loan is written. In upLeihen, checkStoredDay already runs first. In up_medium the datum is bound later in the same body, so I still need to confirm that its date check really fires there.

Separately, the lists of fields each part of a save writes, kDataFields and kLoanFields, plus the merging in up_eintrag (data fields, loan fields without repeating tage, then stichworte), move behind fields_written(data, loan, keywords) in the medium fields module. The form's new overwrite prompt names changed fields through caption_of, and the form and the store should agree on what a save touches. The conflict loop then iterates fields_written directly. The shared function must keep the same order and still list tage only once, or the change list shown to the user gets a duplicate.

Tests should pin down a few things. A period of 0 and a period ending exactly on 31.12.9999 are accepted. One day more, and -1, are refused by both up_leihen forms and by up_medium, with nothing written. The loan date's time of day does not shift the bound, because of the truncation. A loan date past the calendar gets the date error rather than the period message. And fields_written returns the same sequence as before for every combination of data, loan and keywords.